The test fixture for the two order windows carries a large set of helpers that have nothing order-specific about them: opening a window from its menu, seeding goods, staff and stored order lines, reading a stored line back, finding the focus widget and a box's selection, answering Yes/No questions, clicking and reading grid rows, listing combo items, checking the last message box, and driving a table of Enter cases. Tests for other entry windows need exactly these, and today they would have to copy them. The shared part should be usable by any entry-window test, leaving the order fixture with only what is truly about orders.

Today OrderWindowEnv derives from ShellDbEnv and declares everything itself: a constructor, an openFromMenu template that remembers the opened window, addGoods, addStaff, the Line struct with addLine and line(), focused(), selection(), clickYes and clickNo, clickGridRow, gridRows, items, expectBox, the EnterCase struct with checkEnter, and addMovement. Only addMovement is really about orders, since an hw01 row carrying the order number and goods code is what keeps an order line from being deleted. The rest describes how any data-entry window of the shell is exercised, and the header comment even says so loosely: the main window over a fresh database, logged in as an administrator, with rows to work on.

I plan to lift all of that into a new base, EntryWindowEnv, in support/EntryWindowEnv.h, and have OrderWindowEnv derive from it, keeping only addMovement and a short comment saying what remains special. I prefer this to a set of free helper functions because most of these members depend on fixture state: focused() needs the window opened by openFromMenu, expectBox reads the recorded boxes, clickYes answers through the fixture's box queue. A base class keeps that state in one place and lets existing test bodies keep calling the same protected names unqualified, so none of the order tests have to change.

The one awkward member is the remembered window. It is currently an OrderLinesForm*, and openFromMenu does a static_cast<W*> back from it, which only works for windows derived from OrderLinesForm. In a shared base this has to be held more generally, probably as a plain widget pointer, since focused() only needs the widget to ask for its focus. The Line struct's defaults (staff "S0001", ten ordered, kind and state "A", a two-space remark, delivery falling back to the order date) and the documented text forms of line() ("<null>", "yyyy-MM-dd", money as plain digits) must move over exactly, because the order tests compare against them. The constructor's login also moves into the base.

With so much gone, the header no longer needs Currency, Form, ShellDbEnv, Ui, QComboBox, QDate, QStringList, vector, utility or the FlexGrid forward declaration; the new base header will carry those. OrderLinesForm.h and QString stay, QString for addMovement's parameters. The matching source file has to lose the moved definitions, which go to a new EntryWindowEnv source file, and the build list of the test target probably needs the new file added; I still need to check how that is wired.

For testing, the check is that the existing order window tests build against the slimmer fixture and still pass without edits, which shows the moved helpers behave the same, including checkEnter's rules that a null typed text means nothing is typed and a zero-length selection is not looked at. The first test of another entry window built on the base will then confirm it is truly window-neutral.